The reader window holds exactly one book. All of its panels, page view and find bar belong to the window itself. Opening a second book therefore means another reader window, or coordinating with a reader that is already running. People who keep several help files open end up with a pile of windows.

I want one window that holds each open book in its own tab:
- A book started from the command line goes to the reader that is already running.
- A .chm dropped on the window opens in a new tab.
- Tabs can be switched and closed from the keyboard (Ctrl+W, Ctrl+PageUp/PageDown, Ctrl+Tab, Ctrl+Shift+Tab) and closed with a middle click.
- The tab row stays out of the way while only one book is open.

Today the platform owns everything a book needs: one horizontal paned_, the panel notebook_ with its Contents, Index and Search pages in tabs_, the pageView_ with its find bar, and the listStores_ and treeModel_ that feed the panels. ApplyLayout and SetPanels work on those single widgets. OnPanedPosition reads the one paned to store the sidebar width. The destructor unrefs the stores and the tree model by hand. With this shape the window cannot show a second book. The data was never split per book; it is simply fields of GtkPlatform.

Swapping models in and out of the one paned whenever the user changes books would be fragile. The web view, scroll position, find state and tree expansion would all have to be saved and restored. Instead I move all per-book UI into its own object, one per open book, which owns its paned, panels, page view, stores and label. The platform keeps a GtkNotebook, bookTabs_, whose pages are those objects' root widgets. NewTab creates one for a BookTab and appends it. When a tab object is destroyed it calls TabGone, which removes its page. Current() finds the tab on the selected page, so Escape just asks that tab to close its find bar. What stays on the platform is what the window shares: the menu bar, the progress strip, the sidebar width and a lazily built filter folder. SidebarMoved is what a tab calls when its paned moves, and it keeps the existing store delay. ApplyLayout now just runs every tab's layout, so a width set once applies to all books.

Programmatic page changes must not come back to the reader as user choices. So NewTab, TabGone and SelectTab bump selectingTab_, and OnTabSwitched ignores the signal while that is set. The switch-page handler also stops when the reader is gone or the window is destroyed. The tab row is shown only when more than one tab exists. Middle click on a label closes that tab, but only on a plain button press. The drop handler accepts file URIs ending in .chm and reports to gtk_drag_finish whether it took any. Ctrl+Shift+Tab arrives as ISO_Left_Tab, so it needs an explicit check before the shortcut table loop.

Across processes, the old path looked up a reader by title, asked whether it still existed, and sent "close" with a two-minute timeout. That forced this reader to park the request fd in pendingCloses_ until DestroyMainWindow answered. I replace the lookup with HandOver, which sends "open " plus the command line and expects "ok". The channel is line-based, so a command line containing a newline is refused rather than sent. On the receiving side the reader replies "ok" before running OnOpenRequest, so the asking process is not held up by the book loading. It answers "closed" if its window is already gone. "close" now replies right after OnClose, so AnswerPendingCloses and kCloseTimeoutMs go away.

Other code has to follow. There is the tab class itself. The reader's per-book state probably moves into BookTab and panel classes. The Platform interface gains NewTab and SelectTab. The test recorder needs a tab double, and its foreign readers must be able to take books. I still need to check teardown order: the platform's destructor destroys the window while tabs may still be alive, and TabGone guards on bookTabs_ being null.

Tests should pin several things. Handing a book to a running reader opens a tab there and does not close anything. A newline in the command line is refused. Selecting a tab from code does not report OnTabSelected, but a user switch does. Closing the last-but-one tab hides the tab row. Each shortcut reaches the intended command, with Ctrl+Shift+Tab going to the previous tab. Drops of non-.chm files are ignored.